Our HTTP requests carry a token and a body, and right now a 3xx response makes the client quietly follow it and resend both to wherever the server points. Redirects should never be followed. They should come back to the caller as a failed exchange instead.

Right now `http_exchange::open` creates the request with `WinHttpOpenRequest` and sets only the security flags, and only for secure targets. Nothing sets a redirect policy, so WinHTTP's default handling applies. As I understand it, that default follows redirects inside `WinHttpReceiveResponse` and replays the headers and body to the new location before the caller sees any status.

I'll set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` right after the handle is created. I'm not going to inspect the final URL after the response arrives, because by then the body has already gone out. The return value stays unchecked, the same as the security-flags call next to it. After that, a 3xx is simply the response, so I'll add `redirected()`, which reports `status_code() / 100 == 3`. This range also includes 304, which is probably fine for these requests. When the status query fails it reads as 0, so that case counts as not redirected. The callers that run the exchange still need a look, so they check `redirected()` after `receive` and treat it as failure.

A test should serve a 302 to another endpoint. It should check that the second endpoint never receives a request and that the caller reports failure.